Once a retained pass has been redrawn from a kept snapshot, the render target's information is simply marked unknown. Nothing later in the frame can tell which parts of the target changed or how bright any part can be, so work that depends on that knowledge, such as compositing from the target, cannot be sped up. Each kept pass should leave a conservative, region-by-region summary of what was drawn and how bright it can be. Separately, closing the window must clear all retained state, so that a second game in the same process starts fresh.

Today `drawKept` finishes by storing the pass's hashes in `g_history` and then treating the colour target's `xpassinfo` as unknown: `known` is set to false and `serial` is bumped. Every kept pass therefore throws away whatever could be known about its target. The per-item `hashes` vector and the full item list are both available at that point, so I can build the information there instead of discarding it.

I want a per-cell description of the target: a grid of `kCell`-sized cells covering `pass.w` by `pass.h`. Each cell carries a running hash of the items that touched it, in order, and an upper bound on the brightest channel of any of its pixels. `itemsArea` already transforms a quad's four vertices by the matrix's view affine into a bounding box. I'll move that loop into a shared `quadBounds` and have both `itemsArea` and the new `notePassInfo` use it, so they can't disagree about where a quad lands. `itemsArea` still clamps the box to the target, which leaves its result unchanged.

The brightness bound has to stay sound under blending. A clear sets every cell to the max of its r, g and b and mixes its hash into every cell. Before any clear nothing is known, so cells start at 255. A quad's colour is at most the texel brightness times the tint. I take the region brightness from `texRegionUV` over the quad's UV extent and scale it by the largest tint channel, rounding up. The blend is d + w(c − d) with w at most the tint alpha, then rounded. In general, then, the cell can grow by ceil(alpha·(c − d)/255) plus one for rounding, and never shrink below the current bound. That growth is floored at zero, so a darker quad never lowers the bound. Only when every weight is exactly 0 or 1 does the pixel become c or stay d, so max(d, c) is exact. That holds when all four vertex alphas are equal and are 0 or 255, and the texture region has no partly transparent texels. Quads with zero alpha still enter the hash, because they are still draws, but they leave brightness alone. Results are clamped to 255.

The cell range comes from floor of the box's low corner and ceil of its high corner divided by `kCell`, clamped to the grid. Quads entirely off the negative edge, or whose clamped range is empty, are skipped. The clamp to 0 also covers truncating division of negative coordinates. Hashes mix for every touched cell even when brightness is unchanged, so consumers can detect any change by comparing cell hashes.

Alongside this, state must not outlive the window. GL names get reused when a new window creates textures and shaders. Stale `g_infos`, `g_history`, `g_textureVersions` or a snapshot could then be matched against a different texture. A `shutdownRetained` should stop recording, reset the pass, drop the snapshot and clear those maps. `renderShutdown` needs to call it, and the texture-info store and compositor probably need similar teardown. I still need to check that `xpassinfo` has the cell fields and that the texture-info module exposes `texRegionUV` with `bright` and `partial`.

For tests, the kept-frames test should play the game kept, then whole, then kept again in the same process, and require every frame of both kept plays to match the whole play. Unit tests of the cell bounds would also help: an opaque quad over a clear gives max(d, c) exactly, a half-alpha quad gives at least the true result, and a cell no quad touches keeps the clear's brightness.